Every time a display window repaints, the Qt front end copies the whole drawing-layer bitmap into its own image. It then walks every pixel to set the unused fourth byte so the image counts as opaque. During a demo run at the timer rate this is wasted processor time on each tick. We want painted windows shown directly from the drawing layer's pixels, with no per-frame copy or per-pixel fix-up.

Today PaintSurface::Image calls GetBitmapBits to copy the bitmap's top-down B, G, R, x rows into a Format_RGB32 QImage. It then ORs 0xFF000000 into every word, because the fourth byte of a 24-bit cairo surface is undefined. The cause is that the gdi header only offers a copying accessor and only bitmaps with an undefined top byte. I want the header to offer two things. One is a bitmap like CreateCompatibleBitmap whose words always read 0xFFRRGGBB. The other is an in-place view of a bitmap's pixels giving data, width, height, stride and whether the bitmap is opaque, so Qt can wrap the rows as RGB32 without a copy. I could instead just drop the OR loop on the copy, but that still copies every frame and leaves the undefined byte.

Underneath, the opaque bitmap is probably an ARGB32 surface whose fill with 0xFF000000 at creation is kept. That means drawing must keep alpha at maximum, which still needs a look for blits from 24-bit bitmaps. The view is only valid until the next draw into the bitmap or its deletion, and the header comment has to say so. A non-opaque bitmap should give an empty view. Tests should check that a fresh opaque bitmap reads 0xFF000000 and that its words stay 0xFF in the top byte after fills and copies.